Restriction validation is meant to refuse a value before any MAPI memory is taken, but it can pass values that the conversion later refuses. A currency value too large for the currency type, such as 1.0e300, passes validation because the check only asks for a float. The failure then surfaces during the fill, after allocation has started, not as a clean "cannot convert" error up front. The pre-check should accept exactly what the property conversion accepts, for single and multi-valued types alike, and it should stay in step when the conversion changes.

Both restriction classes validate their values before filling anything in. TRestrictionTagged::Validate checks every stored value against PROP_TYPE of its tag. TRestrictionProperty::Validate checks FValue against the single-valued form of FPropTag. Both call a local Storable/StorableSingle pair that copies the readings of ValueToProp without allocating. That copy has drifted. It treats PT_CURRENCY like the other floating types and only asks AsFloat for a value. The conversion reads currency through CurrencyOf, which refuses 1.0e300. So validation probably lets an out-of-range currency through, and ValueToPropRaw then fails part-way through FillRestriction, which defeats the purpose of validating first.

Patching the currency case in this file would fix today's gap, but it keeps two copies of the same switch in two files, and they would drift again the next time a reading changes. The better home for the check is beside StoreSingle and StoreMulti, where it can use the same helpers (CurrencyOf included). I'll add CanStoreSingle next to StoreSingle and a public CanValueToPropRaw that takes a property type and mirrors ValueToPropRaw's split between single and multi-valued. I'll declare it in the header beside ValueToPropRaw, and then delete Storable and StorableSingle here and call the shared function from both Validate methods. The std::all_of use moves with it, so this file may no longer need <algorithm>. That still needs a look.

The edge cases should carry over unchanged. A multi-valued type needs an array, and it needs a non-zero MultiValueElementSize, and every element must be storable as the base type. Types with nothing to build from a TValue (PT_OBJECT, PT_ERROR, PT_NULL and the like) are refused. So is a type MAPI does not define. Currency inside an array, as in PT_MV_CURRENCY holding 1.0e300, must be refused too.

The test should pin agreement rather than a list of expectations. For every round-trip case, plus a set of values that should be refused, CanValueToPropRaw must return exactly what ValueToPropRaw returns with a parent block. The refused set should cover a wrong-typed scalar, an empty value, oversized currency both single and in an array, a mixed array, a scalar given for a multi-valued type, object and error types, and an undefined type such as 0x0049.